The status tests pass raw numbers as item ids to DoSetStatus, DoGetStatus and FindStatusItemAt: 9, 34, 36 and so on. A reader has to look up each number to learn which status item a test touches. Copies, resolution and a reserved row with no handlers all look alike. A mistyped id fails only as a puzzling error code. The tests should name the status item they exercise. They should still test the same ids and expect the same answers, so that each test's intent is plain and the id is kept in one place.

In this devmode test file, DoSetStatus and DoGetStatus take bare integers. Id 34 drives the restored-resolution test, where a record of words {1, 4} moves kdmDstResolutionW to 1200, and restoring quality data brings it back to 600. Id 9 is copies in the Win9x defaults test. Id 36 is the item that a version-3 handle does not have, so the get returns -1 and no last error is set. The test comments already say things like "no id 36", which shows the number alone does not explain itself. The other status test files have the same habit, using ids such as 16, 17, 37, 44 and 262.

I want one shared header of named ids, status_item_ids.h, included by every test file that uses status items. Each test then says STI_RESOLUTION, STI_COPIES or STI_RESERVED_36. A local constexpr in each file would scatter the same values across files and let them drift apart, so I'm not doing that. For ids with no meaning I can stand behind, such as 36, 37 and 44, I use plain "reserved" names rather than inventing a purpose. I keep the literal 262u where a test checks the id a row reports back. That check should compare against the number itself, not against the name being tested. The literal 100 in FindStatusItemAt(16, 100) also stays, because it stands for "no row at all".

This is a pure renaming. Each name has to map to exactly the number it replaces, and every expected return value and last error stays the same. The tests only partly pin themselves: if a name resolved to the wrong id, some existing answers, such as 32 bytes for a copies read or error 100 for the row without handlers, would stop matching, but ids that share an answer, such as 37 and 44 with error 2, could be swapped and still match. I still need to check that the header's values agree with the status item table they mirror.